The note that values are written in double quotes when reading them back would otherwise change them sits in the file-format overview, away from writeString(). Readers of writeString() should find that promise there. The round-trip test should also pin the exact values it expects.

The overview comment at the top describes the file format: line endings, encodings, and how a line break in a name or value becomes a space. Its last sentence describes a choice writeString() makes. Values with blanks at either end, or with enclosing quotes of their own, are wrapped in double quotes. readString() already documents that it trims and strips a pair of double or single quotes. The matching promise belongs on writeString(), so I am moving it there and wording it in terms of what readString() would trim or unquote. That makes the pairing explicit. The overview keeps the line-break rule. Nothing in the behaviour changes, only where it is documented.

The RoundTrip test currently compares the loaded items against list->items(). That comparison would still pass if both sides were trimmed the same way on the way in. Pinning the literal list "=equals", " spaced ", "" checks that surrounding blanks survive and that an empty item and a leading "=" come back unchanged. I am also tightening the test comment to match.